When saving or removing the API key fails because the keyring is locked, the settings status always tells the user to "enter the key again", even when they were clearing the field to remove the key. The advice should match what the user was doing: re-enter the key after a failed save, or clear the field again after a failed removal.

In keyWritten, `value` is a std::optional<QString>. It holds a key when the user saved one and is empty when they removed it. `base` already tells the two cases apart ("Failed to remove API key" on the removal side). But in the locked branch the rest of saveError_ is one fixed sentence ending "then enter the key again." For a failed removal, that tells the user to type a key they were trying to delete. The cause is that the locked-keyring sentence was written only with saving in mind.

I'll keep the shared part of the sentence, about unlocking the login keyring in a tool such as Passwords and Keys. Only the final instruction will depend on `value`: "enter the key again." when there is a value, and "clear the field again." when there is none. Writing two full separate messages would repeat the long unlock guidance. The non-locked path, keyLocked_ and showAIStatus stay as they are. A test should lock the keyring and then check the message text for both a failed save and a failed removal.